Right now the automated player never opens the record book of the year's films from the hub. We want it to look at the book once each year, in December, once it has a film, and then carry on. That way the history screen also gets played through and checked.

At present play_hub goes to the office door when office_wanted() asks for it, and otherwise goes on to the programme and the other hub choices. Nothing ever clicks the record book. I will add a branch after the office one. It fires when current_film > 0, month == 12, and notes.history_year differs from year. It clicks the centre of hub_zones[hub_history] and returns, the same way the office door is handled. I record the year in notes.history_year before clicking, so a slow or missed screen change cannot make the bot click the book again and again in the same December. Putting the branch after the office keeps the office first.

open_town rebuilds notes from kept, so it has to copy history_year across as well. Otherwise the visit would be repeated after a trip to town. Notes needs the new field, which starts at -1. The screen table needs HISTORY.PCX mapped to the history screen. play_screen should leave that screen with a right click, as it does for the hall view. A test should check that the book is clicked exactly once per December, never before the first film, and not again after the town.